When a loaded workspace's state indicator holds a suspended system operator, such as a search or replace running on its own machine, the record is always refused, so that work cannot go on after a load. Such records should be resumable once their owning module has checked that they are sound.

Today op_record_resumable turns away any record whose machine is M_START or M_SYSTEM, or whose machine number is past the end of machine_steps. So a system operator's work that is suspended in a saved workspace can never continue. The generic check cannot judge these records, because what a system operator keeps in its slots, for example the match table a search reads, belongs to its module. I want the header to declare a hook, a per-operator check function type and a setter, so each module can register its own test. Under the same first checks on the derived and right slots, an M_SYSTEM record is then handed to that check.

If a module registers nothing, the record is still refused, so current behaviour stays for operators without a check. The operator has to be looked up through op_system_parts, and the lookup can throw, so a throw counts as a refusal. The operator must also have a handler. Modules that register a check also have to harden their step code against damaged tables. A test should load a suspended search record, one good and one with a corrupted table, and confirm the first resumes and the second is refused.